The client code keeps its own private copy of the log-type codes, for example a local constant for "client log" used when deleting a client's logs. The real definition sits in a higher-level log header that the client code does not include. The codes should be defined once, in a place every user can reach, so they cannot drift apart.

Today tqLogsType is declared in a header that itself includes records/log_records.h. That is why tqClientDBManager::delClient matches t_log.f_log_type against a private kClientLog = 1 instead of LOGS_TYPE_CLIENT. I am moving the enum, with the same values, into the records header next to tqConsoleLogItem. I am also making its comment name t_log.f_log_type. The higher header already includes this one, so its users should still see the enum unchanged. The client manager then only needs records/log_records.h for the enum. The other way, having client code include the higher log header, would bring in more than it needs.

In the delete query, the condition compares the column to text. It has to format the enum as a number, so I cast it with static_cast<int32_t> before String::toString. The client files are also replacing their local kBoundType with CLIENT_TYPE_BOUND in client_records.h, in the same spirit. A test should pin down that deleting a client still removes only the rows of log type 1 with that belong id and account, and that the enum values have not changed.